The JSON tree writer still reaches into `Value` through its old `std::variant` storage, using `storage()`, numeric variant indices and `std::get`. `Value` now has a compact tagged representation. It stores booleans as separate true and false tags and strings in short and long forms, and object members carry `key` and `value` rather than `first` and `second`. So the serializer no longer matches the value type. It has to dispatch on the value's tag and read members through the new accessors, and its output must stay byte-for-byte the same.

Today `write_tree` takes `v.storage()` and switches on `st.index()`, with hard-coded cases 0 through 6 and a `default` that assumes an object. Each branch pulls its payload out with `std::get`. Objects are iterated as `Object::Member` pairs, the key in `m.first` and the value in `m.second`. The bytewise key order sorts pointers to members by `a->first < b->first`. None of this fits the value type any more. The parser now builds `Rep`s with a `Tag`, strings can be short or long, and members have `key` and `value` fields. Other callers, such as `describe` and the comparison helper, already switch on `v.tag()`.

I'll switch on `v.tag()` and name every `detail::Tag` enumerator, instead of keeping the positional indices. Naming them lets the compiler warn about any tag I miss, and it reads the same as the other call sites. For numbers I can use `raw_u64()`, `raw_i64()` and `raw_double()` directly, since the tag has already been checked and going through an optional-returning accessor would be pointless. Strings go through `as_string()->view()` and containers through `*as_array()` and `*as_object()`. The bool case splits into two tags, so true and false each get their own branch. The true branch reserves only 4 bytes and the false branch 5, where the old shared branch always reserved 5.

Some edge cases need care. Short and long strings must both fall through to the same `write_quoted` call, or one form would be dropped. The object case stops being a `default`, so the switch now covers every tag explicitly. I should still check that the compiler accepts a `void` function where no path falls off after the switch. The other call sites add a trailing return after their switches, and here every case already returns, so that is probably fine. Doubles keep the `isfinite` split and the `kDoubleChars` reservation exactly as they are.

In the object branch, the lambda and the sort vector take `const Member&` and `const Member*`. Keys are written with `m.key.view()` and values with `m.value`. The bytewise sort compares `a->key.view() < b->key.view()`. That is a `string_view` comparison, which gives the same bytewise order as the old `std::string` comparison, and `stable_sort` still keeps duplicate keys in insertion order. Pretty printing, separators and indentation are left as they are.

Tests should pin down that the output is byte-identical to before, both compact and pretty. They should cover `true` and `false` on their own, strings on both sides of the short/long boundary, strings that need escaping, the largest `u64` and the most negative `i64`, and non-finite doubles. They should also cover nested arrays and objects and an object with duplicate and unsorted keys under both key orders.